The copy code keeps redundant helpers: a temp_folder_base that only returns the path from temp_folder_choice, and several private copies of the same write-everything loop across files. I want one of each so the rules, including errno reporting, cannot drift apart.

In this header, temp_folder_base has its own declaration and comment, and temp_folder_choice's comment is split off from it. The definition simply returns temp_folder_choice().path, so it adds nothing. I will drop it and fold its comment into the one on the temp_folder struct. That comment covers the TMPDIR, TMP, TEMP, TEMPDIR order, an empty variable taken as unset, "/tmp" as the fallback, and TMPDIR named when none is set. The temp_base comment should then point to temp_folder_choice. Any remaining callers of temp_folder_base probably need to switch to temp_folder_choice().path, and I still need to check for them.

The write loops get the same treatment. The one in the copy file, the bool one in the file writer, and the inline one in report_elapsed all become one uni::write_all in fd_ostream. It returns an errno, with EIO for a write that writes nothing. A test should pin down partial writes, EINTR retries, and that exact error value.